In PmScale, acceptsAdjustmentCounter and followsAdjustmentCounter each spell out the same rule for what counts as the next adjustment counter: current plus one, or 0 while nothing has counted yet. The two copies can drift apart. The rule should live in one place so both checks stay in step, with no change in behaviour.

Today both PmScale methods build a `current` and then test `counter == current + 1 || (counter == 0 && current == 0)`. The only difference between them is the base. acceptsAdjustmentCounter counts the adjustments still in flight (getAdjustmentCounter() + adjustmentsInFlight), while followsAdjustmentCounter uses getAdjustmentCounter() alone. I want to keep that difference visible at each call site and move only the comparison into a helper. I'll put the helper in an anonymous namespace, since nothing outside this file needs it, and give it a short comment on the 0 case.

The edge cases carry over unchanged. Unsigned wrap-around of current + 1 behaves as before, and 0 is accepted only while the base is 0, so with writes in flight acceptsAdjustmentCounter still rejects 0. No callers change. The existing tests on adjustment counters should pass as they are. If nothing already covers it, a test could pin down that 0 is refused once a counter has been taken or an adjustment is in flight.